The deep handle search cannot be cut short once it starts. On a busy system it can take a long time, and a user who wants to cancel has to wait for the whole thing to finish. The search should end soon after a stop is asked for. It should keep the holders it has found so far and report that it ended early.

Today deep_search loops over every candidate handle. It offers progress every kProgressStep handles and leaves early only when pass.examine returns false, which happens when the pass gives up. Nothing outside the search can end it. The other scan stages are getting a StopFlag, a nullable pointer to an atomic<bool>, so I'll accept one here as well. It goes last in the parameters and defaults to nullptr in the declaration, so existing callers and tests still compile. I check stop_asked at the top of each iteration, after the progress offer and before examine. When it is set I mark result.stopped and break. The results collected so far stay in the result, and the processes that were opened still close when the pass leaves scope. Checking per handle is cheap because the flag is a relaxed load. The longest a stop can wait is the one name query already running, which is at most one name deadline.

The header comment should say so. Callers then need to pass stopped up through the scan result. A test should set the flag before the search starts and check that stopped is true and nothing was examined. A second test should set it partway through, perhaps from a fake name query, and check that the earlier findings are kept. A null flag should behave as it does now.